The peer-comparison benchmarks each time themselves in their own way. Every file carries a private steady_clock helper and sums the times, and each picks its own counter names: set_s here, nanoflann_s or geos_s elsewhere. They also compute "ratio" from totals. This one, tree against std::set, should report the same counters and the same kind of ratio as the other peer benchmarks, so the numbers can be read side by side. A single slow iteration should also no longer skew the summary.

Right now BM_RBTree times two blocks with a local Seconds() built on std::chrono::steady_clock. The tree block inserts the keys, looks up the probes, deletes the matched nodes and counts stored. The std::set block does the same with insert, count and erase. The tree's time goes to SetIterationTime and into treeTotal, and the set's into setTotal. At the end it writes set_s as the mean and ratio as treeTotal / setTotal. That is a ratio of sums, and the counter names differ from the GEOS and nanoflann benchmarks. Each of those also keeps its own copy of the clock helper.

I'm moving all of them onto the shared header bench/PeerTiming.h. There, peer::WallSeconds times a lambda, and a peer::Timings collects the Korvel and peer sides, then Report writes the counters: wall times, medians, and the ratio of ours to the peer. Medians hold up better than means against a stray slow iteration. Here I can't just use TimeKorvel, because the tree's time must also feed state.SetIterationTime. So I wrap the tree block in WallSeconds, pass the result to SetIterationTime, and record it with timings.Korvel. The set block goes through TimePeer. I pass n to Report, probably as a per-item scale, matching how the other files pass their sizes. The stored counter and DoNotOptimize(found) stay as they are.

The lambdas capture by reference, so stored and found still build up across iterations, just as before. The scoping is unchanged too: the tree and set are still destroyed inside the timed span. The header comment needs to say that the counters now follow PeerTiming.h. The chrono include and Seconds() go away. A check run should confirm the counter names match the other peer benchmarks, that ratio is tree over set, and that stored comes out the same as before.